Each rig benchmark repeats the same five lines of setup: it builds a simulated TS-480 radio on a pty, a queue sink and a rig session, starts the session with identical parameters, and waits up to two seconds for it to open. The copies can drift apart when one is edited and the other is forgotten, and every new rig benchmark has to copy them again. I want the setup of a polled simulated rig to live in one place that both existing benchmarks use, with no change to how they behave or what they measure.

Right now BM_RigFrequencyToHub and BM_RigIdleCpu each create a sim::SimulatedRadio for kRigModelTs480, a QueueSink, and a RigSession bound to that sink. Each calls session.start with the device path, 4800 baud and the same two flags, then skips with "no pty" if waitUntilOpen(std::chrono::seconds(2)) fails. After that the benchmark bodies use the radio to set frequencies and the sink's queue to wait for readings or to clear them.

I'll bundle the three objects into a small struct with default member initializers and an open() method that starts the session and returns the result of the wait. Declaration order matters. The session keeps a reference to the sink, so the sink has to be declared before the session. Members are destroyed in reverse order, so the session then goes away before the sink and the radio, which matches the order of the current locals. A plain aggregate with public members keeps the benchmark bodies easy to read: rig.radio.setFrequency and rig.sink.queue.waitPop or clear. I'm not adding wrapper methods for those calls. I'm also keeping the skip-with-error in each benchmark rather than inside open(), because the skip needs the benchmark::State and each benchmark returns early on its own. A fixture class would be another option, but the plain function benchmarks and their registrations with manual time and a fixed iteration count stay as they are.

Nothing outside these benchmarks should need to change. The model, baud rate, flags and timeout stay exactly as before, so the frequency-latency and idle-CPU numbers remain comparable. To check it, I'll build and run both benchmarks. They should still open the pty, report readings, and output the session_cpu_percent counter, and they should still skip with "no pty" when the session doesn't open.